On the Qt build, creating the popover does nothing. It only logs that the popover and its status item are not yet available. The shared popover model never gets built, so nothing behind the future window exists: the bookmark refresh, the search state, favicon loading, update availability and opening links from the popover. The model should be created and wired to the application's real data store, notification observer, settings and URL opener, and it should live until the application quits. The window and the status item can stay unimplemented for now.

Today ApplicationServices::createPopover takes the data store and the notification observer, ignores both, and calls notYet. The popover model already declares its dependencies in one struct: app group, main queue, observer, a shared data store, defaults, image decoder, and callbacks such as opening a URL and the update version and install actions. So the job is to fill that struct from Qt-side pieces and keep the model around. Opening URLs needs an opener from the caller. That means the ShellServices signature gains a shared URLOpening parameter, and the override, the other implementations and the call site all have to follow. I still need to check those.

The dependencies want a shared_ptr to the data store, but the delegate owns it by reference. I'll use an aliasing shared_ptr with an empty owner so nothing is freed twice. That only holds if the model is gone before the delegate is. For that reason I reset popoverViewModel_ on QCoreApplication::aboutToQuit instead of relying on the member's destructor, whose order relative to the delegate is probably not guaranteed. The lambda captures this, which is fine because the services object outlives the event loop. Defaults need an owner, so I keep a QtUserDefaults in a unique_ptr member. The openURL callback tolerates a null opener. Update readiness and install go through UpdateAvailability::shared(). Clock, local notification centre and favicon queue are left null so the model falls back to its defaults. notYet stays, now scoped to the window and status item. A popoverViewModel() accessor exposes the model for the upcoming window code.

Tests should check that after createPopover the accessor returns a model. Calling openURL with a null opener must do nothing, and with a real opener it must forward the URL. After aboutToQuit the model is released while the data store is still alive.